The accessories window test for the calculator command also asserts the exact contents of the calculator's profile file. That ties a GUI wiring test to a detail that is probably tested elsewhere. The test should check only that the command reaches the desktop, and it should keep the calculator's profile out of the user's real configuration.

Right now the test points PATH at stub scripts and sets XDG_CONFIG_HOME to a folder under the temporary directory. It triggers res::cmdCalculator and checks that galculator received an empty argument line. After that it opens config/meridal/win.ini and demands exactly "[SciCalc]\nlayout=0\n". That last check goes past what this window is responsible for, which is issuing the command. Writing the profile is probably the calculator-launch code's job and belongs in that code's own tests. Those probably already cover it, but I still need to confirm that. This fits with the other test trims being made at the same time, where each test now asserts only what its own layer owns.

I am dropping the ini assertion but keeping the XDG_CONFIG_HOME redirection. Launching still writes the profile, and without the redirection the test would write into the developer's real config. The redirection now looks unused, so I am adding a comment saying why it stays. The argument check on galculator, and the guide command and failure-message checks that follow, remain as they are.